The wemb decoder writes a 24-bit bottom-up picture of the input's size into whatever output buffer the host passes to ICDecompress. It never checks the output header that comes with it. ICM_DECOMPRESS_BEGIN always answers OK, even for an output the codec cannot produce. A host that asks for another bit depth, a top-down or differently sized picture, or gives a buffer smaller than the picture gets its memory written wrongly or past its end. Begin and decompress should refuse exactly what the query refuses, and a refused frame must leave the host's buffer untouched.

Today DecompressQuery is the only place that looks at the host's output header. It checks width, height, BI_RGB and the 24-bit count against the input. DecompressFrame checks only that the pointers in ICDECOMPRESS are non-null, with no check on lpbiOutput. It then hands lpOutput to DecodeFrame, which attaches it as BGR rows of RowStep(width) bytes for the stream's height. ICM_DECOMPRESS_BEGIN falls through to the ICERR_OK of END. So a host that goes from BEGIN straight to DECOMPRESS, which it is allowed to do, can pass a 16-bit, 8-bit or 32-bit header. It can also pass a negative height, half the width, or a biSizeImage one byte short of the picture. The codec writes the full 24-bit picture regardless. Even the query never compared biSizeImage with what gets written.

I want one decision on formats that QUERY, BEGIN and DECOMPRESS all call, so the three cannot drift apart. A helper, LayoutFor, works out the layout from the input header: width, height, row step and image bytes. CheckFormats adds the null and fourcc checks on the input and the exact match on the output. It also refuses a non-zero biSizeImage smaller than the image bytes. A biSizeImage of 0 states no size, so it is accepted, as the BITMAPINFOHEADER convention allows for BI_RGB. The layout goes back to the caller, so DecodeFrame no longer works out its own row step. It compares the parsed stream size to the layout it was given, so the size that was checked is the size that gets written.

I could check formats once at BEGIN and keep the result in the driver instance. But each frame stands alone here, and a host is not bound to call BEGIN with the same headers it later decompresses with. Checking again in DecompressFrame from the job's own headers costs almost nothing and holds no state. BEGIN still runs the check so it refuses what the query would, and it keeps nothing.

While I'm in LayoutFor I also bound width and height by kMaxFrameDimension, since no JPEG frame can be larger. The UINT32_MAX check on the byte count stays, because biSizeImage is a DWORD. That check also lets DecompressGetFormat write biSizeImage from the layout with a plain cast. GetFormat must still read the whole input before writing, since the host may pass one header for both. Taking everything into the layout first covers that. RowStep now has to take the bit count. Its definition and any other callers still need a look, and so does whether the int32_t cast of the row step stays in range under the new bound.

Outside this file, DriverProc needs ICM_DECOMPRESS_BEGIN to call a new DecompressBegin instead of sharing END's return. The header that declares these entry points probably needs the new declaration too. A refused frame returns ICERR_BADFORMAT, the same answer a failed decode gives today.

The test should load a real frame and build a valid wemb input. It should then try outputs the codec does not write: 16, 8 and 32-bit, top-down, half as wide, half as high, and a 24-bit header whose biSizeImage is one byte short. Each output buffer should be exactly as large as its header promises and end against an inaccessible page, so a stray write faults at once. The test should check that BEGIN and ICDecompress both return ICERR_BADFORMAT and that every byte of the buffer still holds its fill value. The existing good-path frame checks should still pass unchanged.